The metrics snapshot behind /metrics is kept privately and can only be read as rendered Prometheus text. Other pages of the web server want to show the same line state, sample, lost-connection count, monitor state and router status, but they cannot read it. There is also no cheap way to tell whether anything has changed, so a page built from the snapshot cannot be reused. The "line has sync" test and the uptime-text parser live on the metrics class, while the lost-connection capture repeats the same test by hand. Any two of these could drift apart.

Today MetricsSnapshot keeps a private State under a mutex. render() copies it inside its own locked block and then formats it. Two static helpers sit on the class. lineUp() says the line is up unless DataRateDown is below 100 or NoiseMarginDown is at most 0. uptimeSeconds() runs a QRegularExpression over texts like "3 days, 04:05:06" and returns -1 when the text does not match. The sync test is a copy of the condition in SamplePipeline::Run, and the drop record that is coming will need it too.

The sync test is a property of a sample, so I move it onto LineSample as hasSync() and call it from recordSample. The pipeline switches to !sample_.hasSync(). That keeps one definition, and a page of zeros still counts as without sync. uptimeSeconds describes a LineSample field as well, so it becomes a static on LineSample. This file then drops the QRegularExpression include, and the existing test changes to call LineSample::uptimeSeconds. The parser's body has to move to LineSample's source file, which I still need to check.

For other pages, I make State public and add state(), which returns a copy under the lock, and version(). I also add a version counter to State. It is bumped in recordSample, setMonitorState and setRouterStatus: every place that mutates state_ under the lock. Handing out a reference or a callback that runs under the lock would leak the lock outside the class, and a copy is cheap enough here. A page can compare version() with the one it was built from before re-rendering. render() itself now takes its copy through state(), so it reads the same data the same way.

Edge cases: version starts at 0 and moves on every call, even when the setter's value is unchanged. That is fine for caching, since a false change only costs a re-render. The counter is quint64, so it will not wrap in practice. Tests should pin down that each of the three setters raises version(), that state() reflects the recorded sample and counts, and that uptime parsing behaves as before under its new home.